A title of the Web-Browser kind ("B") is not counted as a web kind. Its page is read through the browser from its address and option, and its days, time, login and links should work as they do for any web title. Today it is handled like a plain document, so no browser title can be made or readdressed by hand.

IsWebKind compares the code against a fixed table of nineteen web kind codes, including "1", "W", "TV", the ns/no/open/semiopen/close families, "folomy", "RSS", "mixi" and "BusinessSpace". "B" is missing from it. The kind class test lists "B" among the Other codes, so the classification of "B" probably comes from this table. The dialog probably enables the address, option, day, time and link boxes only for the web class, which would explain why a browser title gets its boxes disabled like a plain document. Adding "B" to the table and raising the array size to twenty is the smallest fix. It keeps the lookup in one place rather than special-casing "B" in the dialog. The matching stays exact, so a lowercase "b" still falls to Other.

The class test has to move "B" into its web list, and I'll use "b" as the replacement Other case. A dialog test should choose Web-Browser and check that the web tab shows, the file tab stays hidden, and the address, time, grid and login boxes are enabled. Changing a title's kind between the web and file pages also needs a look. The dialog currently fills only one page's boxes, so the other page can keep stale values from the title shown before. I plan to fill both pages.